The end-of-run report tells what reached each folder, or how many sessions were done, plus special files skipped, conflicts left alone and errors. It never says what the run deleted, or moved to the trash, on either side. For a sync tool, deletions are what a user most needs to see at a glance. A run that quietly removed files should not look the same in the report as one that only copied. The report should tell deletions per folder when it names the folders, and a single total when it does not. It should say nothing when nothing was deleted.

ReportLines builds the report from the RunState and the session document. For a single session without a multiple list, it prints one line per folder with the count of what reached it, using run::LogName or a "not defined" label. Otherwise it prints the tasks or sessions done. After that come the special-files, conflicts and error lines. Deletions are already counted per task in copyCounters: gAFoldersDeleted, gAFilesDeleted, gBFoldersDeleted and gBFilesDeleted. The report simply never reads them.

I'll sum those four counters over every task of every session in logSessionArray, and skip tasks whose copyCounters is empty. This gives a side-A total and a side-B total, each covering folders and files together. In the branch that names the folders, I'll hoist the two folder names into locals so the deletion lines can reuse the same labels. Then I'll add a "Deleted in <name>: n" line for each side whose count is above zero. A flag records that deletions were told there. In every other case I'll emit one "Items deleted:" line with the combined total, if it is positive. That line goes before the special-files line, so deletions sit next to the counts they qualify. I chose a flag over repeating the check in each branch because the multiple-tasks path and the all-sessions path both need the fallback. Both new phrases go through GLS, so they probably need entries in the localization tables. That still needs a look.

The existing report test needs updating. For all-sessions, and for a timer run with a multiple list, it should expect the combined "Items deleted: 36" line before Errors. For the single-session case it should expect one "Deleted in" line per side, using the source path and the undefined-destination label, between the folder counts and the skipped-files line. A zero count on one side must produce no line for that side.